Several test files each fill in the speed, tone, volume and Farnsworth settings field by field, and each does it a little differently. Setting up the sound configuration for a test should be done one common way, so that the tests agree on defaults and stay short.

In this test's Rig constructor I set giWPM, giTone, glVolume and giFarnsworth one field at a time, using a tone of 800 and a volume of 10000. The form window tests build their own record with a volume of 5000. The dialog-layout rig sets WPM, tone and volume but not Farnsworth. The receive-window test has an at20Wpm helper that sets only WPM and Farnsworth. These copies can drift apart, so I am moving them all onto one shared builder, soundtest::soundSettings, which lives in the test support headers.

Here I assign the result of soundSettings(wpm, 800, 10000, farnsworth) to settings before the optional LavLyd. That keeps the same four values this rig used before. One thing to check: a whole assignment replaces any other fields that the default-constructed settings held, so I need to make sure the builder starts from a default Settings. The tone and volume figures each test depends on must stay the same. In the form test the volume stays at 5000, and the peak-volume check needs that value unchanged.